The shared portal test helpers report problems through test macros inside helper functions. When a check fails there, only the helper returns, and the test carries on with a half-built rig, producing confusing follow-on failures. The controller also lists the machine's real serial ports when it is built, before the test points it at the emulator. Each helper step should tell the test whether it worked, so the test can check it itself. Only the emulator's port should ever be listed. Helpers that several portal tests copy locally should be shared instead.

Today PortalRig's create(), connect(), connectUnhomed() and open() return void and use QVERIFY, QCOMPARE and QTRY_COMPARE_WITH_TIMEOUT inside them. Those macros only return from the function they sit in. If the emulator fails to start, or the port never opens, the test method keeps running against a null or unconnected controller. The first failure then hides behind crashes or unrelated mismatches. create() also builds ControllerAreaScanPortal first and only afterwards calls setSerialPortNameList and setSerialPortDescriptionList with the emulator's port. Whatever listing the controller does while it is being built therefore sees the machine's own ports.

I'll make every step a [[nodiscard]] bool, so a test writes QVERIFY(rig.connect()) and stops where the rig breaks. Each failing path except an unidentified device gets a qWarning saying what went wrong: the emulator did not start, the starting time limit differs, the connection did not open, or the status is wrong. A bare false would say nothing in the log. The waits become QTest::qWaitFor with the same 30000 ms limit as before. A new statusBecomes(int) replaces the repeated status waits, and connect() and connectUnhomed() become simple chains of the steps.

For the port list I'd rather not set names after construction. I'll install a port lister on the controller before make_unique, returning only the emulator's port with the description "Emulated Grbl", and clear it in the destructor. The lister probably needs a static hook on ControllerAreaScanPortal, and the controller's port listing must go through it. I still need to check that side. The lister also counts its calls in `listings`, so a test can see that listing happened. The starting time-limit check becomes a comparison against a field, expectedTimeoutMs, which defaults to ModelAreaScanPortal::kDefaultExchangeTimeoutMs. The comment that each test starts from an empty settings store stays. The one-run-at-a-time test gains an init() that calls clearSettingsStore, which fits this.

The one-run-at-a-time test carries its own CallWhen, fillPlanner, connectHeld and release. Other tests will need the same. I'll move them into the namespace here. fillPlanner and connectHeld return bool for the same reason as the rig. release becomes releaseMachine, which is clearer as a free function in a shared header. The local copies in that test then go, and it uses vxtest::CallWhen.

Some tests need to know when everything the controller wrote has reached the emulator, without sleeping. I'll add a fence: open the emulator's port from outside with O_WRONLY | O_NOCTTY | O_NONBLOCK, write one byte, and wait until the emulator counts it. The byte is 0xFE; Grbl drops bytes from 0x80 up that are no command, so it changes nothing. Anything the controller wrote earlier arrived first, probably because the device is a single ordered stream. If the open fails or the write is short, it returns false instead of waiting. withoutQueries strips '?' and the fence byte, so tests can compare the real commands. This relies on the emulator having countOf and waitFor. waitFor is used elsewhere, but countOf still needs a look.

Edge cases: open() must not call getIsDeviceIdentified before the port is open. The lister's lambda captures `this`, so it must be cleared before the rig goes away; the destructor resets the controller first, then the lister. A test should pin that the rig's steps fail cleanly when the emulator is absent. It should also check that the controller only ever sees the emulator's port (listings greater than zero, index 0 selected). Finally, it should confirm the fence makes the emulator's received bytes match what the controller sent once the queries are removed.